When the value table is exported as CSV, the first-row field holding the command line goes out raw. If it contains a semicolon, a double quote or a line break, the file splits or misreads in spreadsheet programs. Such fields need RFC 4180 quoting, while the clipboard text stays unquoted.

wertetabelle_csv writes a BOM, then a first row with the befehlszeile, then the header KOPF, with CRLF line ends. The existing tests check that every row has ten fields. Probably nothing checks what happens when befehlszeile contains the separator, a quote or a line break, and the field is likely written as is. A semicolon then makes an extra column, and a newline starts a false row. The fix is RFC 4180 quoting for the CSV writer only. A field is wrapped in double quotes, with inner quotes doubled, only when it holds a semicolon, a quote, a CR or an LF. Every other field stays bare, so ordinary command lines keep their current output.

The test goes through a table of cases: a plain command line, a semicolon, embedded quotes, CRLF, and a lone LF. For each it checks that the full CSV equals BOM plus the expected field plus CRLF plus KOPF plus CRLF. It also checks that wertetabelle_text never contains the field, because the clipboard text has no first row and so does not need quoting. The escaping belongs in the CSV writer and not in the shared formatting, so the text path stays unchanged.